When the concat list or another text file cannot be written (disk full, read-only disk, no permission), the user gets a bare I/O error that does not say which file or disk is affected. The error should name the path, so the user can see what went wrong and fix it.

In write_text_file, every failure path (open, a non-EINTR write, close) returns AppError::io_errno with only the errno. The path is never attached to the error, so nothing downstream can name the file or disk in its message. The same thing happens in the project creation, log appending and free-name claiming code. There, the errors move to io_errno_at with the path or folder. Those storage errors now render as sentences like "The disk holding … is full", which need a location.

I'll pass `path` to io_errno_at at all three return points and keep the errno capture exactly as it is. The write path already saves errno into `err` before calling close, so close cannot overwrite it, and that stays correct. EINTR is still retried. The AppError tests already check the rendered texts for ENOSPC, EDQUOT, EROFS, EACCES and EIO, and that ENOENT stays a plain I/O error. A test here could point write_text_file at a path in a missing directory and check that it fails with ENOENT, so the message stays a plain I/O error. A second test could use a directory the user cannot write to and check that the message names that path.